The PostgreSQL backend starts its wake-up listener at init and keeps a single hint queue that nothing reads; it is exposed only for inspection, and workers still find tasks purely by polling. Workers should be able to subscribe to wake-up hints, each getting its own bounded queue. The listener should start only once the first worker subscribes, so a backend with no subscribers does no listening. That lets workers react to ready tasks promptly while keeping polling as the fallback when a queue is full.

Today `PostgresBackend::init` builds one `hint_queue` of `listener.queue_capacity`, spawns `run_listener` detached on the runtime executor with the sender and a `CancelToken`, and parks the receiver inside `WakeupListener`. The only way to reach it is `wakeup_hints()`, whose comment admits nothing reads it. One receiver cannot serve several workers, and the listener runs whether anyone cares or not.

I'll turn `WakeupListener` into the backend's wake-up side: it keeps the pool, the runtime executor (still taken via `SpanExecutor::base_of` so listener events belong to no span), the settings, a shared `WakeupHub` and the token. `subscribe()` takes a fresh receiver from the hub first, then under a mutex spawns the listener once, guarded by `started_`. Subscribing before spawning means the first subscriber is already registered when hints start arriving. The mutex matters because several workers may subscribe concurrently; without it two listeners could start. The destructor still cancels the token, which is harmless if the listener never started. `run_listener` and its helpers switch from a `HintSender` to the hub; `offer` then publishes to every subscriber, and the hub's return value is probably the count of full queues, which is what triggers the "channel full" warning. Gone receivers are pruned by the hub. `PostgresBackend` gains a `subscribe_wakeups` override returning the receiver, and `wakeup_hints()` goes away, so any caller of it needs a look.

Tests should pin down that no listener connection exists before the first subscribe, that a second subscribe does not start another, that every live subscriber receives a published hint, and that a dropped receiver stops receiving without warnings.